The transport decides whether a conversion run holds the status band by checking whether the file list is disabled. That works only while nothing but a run ever disables the list. The status band should follow whether an encoding or decoding run is actually in progress, including nested runs.

Today ConversionRun keeps a static activeRuns_ counter, raised at the start of run() and lowered at its end, with restore() called only when it drops to zero. That way a run started from the menu inside another run's wait leaves the controls to the outer run. Transport cannot see that counter. Its runHoldsStatusBand() infers a run from !controls_.listEnabled(), which rests on a comment claiming nothing else disables the list. I don't want the status band to depend on that claim. I'll move the count into AppState as activeRuns, which both classes already reach through state_, and have Transport test activeRuns > 0. This also removes a hidden static that would carry over between instances and tests. Keeping the listEnabled proxy with a stronger comment would leave the coupling in place.

Other users of listEnabled() probably need a look for the same assumption. A test should start an outer run and, inside its wait, start a run of the other kind. It should check that runHoldsStatusBand() stays true after the inner run ends and becomes false only after the outer run ends. A second test should check that a disabled list with no run in progress does not claim the band.